When a script plays the user and leaves a code field, the field's validation runs twice: once when the script leaves the field, and again when the focus actually moves away. Validation should run only once per leave, because repeated runs can repeat lookups, messages or other side effects.

Today `leave()` runs the validator and reports whether the focus may go. `focusOutEvent` then validates again whenever the focus moves to another control of the same window. A script that calls `leave()` and then moves the focus triggers both paths, so the validator runs a second time on the same text. Teaching `focusOutEvent` to detect a preceding `leave()` from its own state would be fragile. Instead, I let the caller say explicitly that validation for the coming focus change has already run. It sets a one-shot `skipNextLeave_` flag, and `focusOutEvent` consumes the flag with `std::exchange` right after calling the base class.

The flag must not outlive that one move. If the focus never leaves, or returns first, a stale flag would silently swallow a later real leave by the user, so `focusInEvent` clears it. The flag is consumed by whatever focus-out comes next, including one that would not validate anyway, such as a box opening over the window. The script-driving code probably needs to call `skipNextLeave()` just before it moves the focus, and that still needs a look. A test should check that a scripted leave validates exactly once. It should also check that a normal user leave after a skip still validates.